Two near-identical classes map the shared block and the owner record, one here and one in the client code, and they have drifted. The copy here opens the owner record even when the shared block could not be mapped. Both places should use a single definition, and the owner record should be mapped only when the block is.

This file's LiveView opens kSharedSectionName, records platform::sectionFailure(), and maps the block. It then opens and maps kOwnerSectionName every time, whether or not the block mapped. The client code's BlockView does the same work but only touches the owner section when block_ is non-null, and it keeps both pointers const. Rather than repair one copy and keep two, I am moving a single LiveView into vext::client. It gets a header declaration, which needs platform/shared_section.h for SectionHandle. The constructor and destructor go in the client source, outside the anonymous namespace, with the gated behaviour. checkLiveChange switches to LiveView, and this file just names client::LiveView. I still need to check that this file includes the client header.

The catch for this file is that owner() now returns null whenever block() is null. I need to check that callers here test block() before they read owner(), which is probably already the case. The const pointers should be harmless, since the accessors were already const. Tests should pin down two cases. With no shared section, block() and owner() are both null and failure() carries any reason. With a host running, both records map.